Key pairs made with C_GenerateKeyPair do not behave like the keys the token already holds in its containers. The templates given for the public and private key are not checked against the kind of key being made, so a caller can ask for a wrong class, a wrong key type, or conflicting attributes without being refused. On an EC/SM2 request, a curve or point the caller names can end up on the generated objects even though the token makes SM2 keys only. Private keys generated onto the USB token also lack the card facts and usage flags that container keys carry, so clients reading them back see different attributes. Generated pairs should be validated up front and should carry the token's own SM2 curve and point. Persistent private keys on the USB token should look the same as listed container keys.

Today CI_GenerateKeyPair turns both templates into stored form and reads CKA_TOKEN, the name and the sign flag. It then merges the caller's public and private templates into the attribute lists it built for the new keys. Nothing checks either template against CKO_PUBLIC_KEY or CKO_PRIVATE_KEY, or against RSA or EC. For an EC pair, any CKA_EC_PARAMS or CKA_EC_POINT in a template is merged straight in. Those values can contradict the key the token actually made. Outside clients cannot even name SM2's curve, so whatever they send is wrong for this device. Secret key generation and object creation are getting the same shared template check, and I want key pairs to go through it too.

Once the templates are converted, I derive the key type from pair.rsa and run checkNewKeyTemplate on each template with its own class. That returns the rule's error before anything is generated. For non-RSA pairs I strip CKA_EC_PARAMS and CKA_EC_POINT from both templates before merging, so the token's curve and point win. I strip instead of rejecting because clients commonly send a curve, and refusing it would break them for no gain. After the merge, for a token key on a USB token, I apply setCardKeyFacts and addContainerKeyFlags with the sign flag to the private attributes. Container listing uses the same helpers, so a generated key matches what later enumeration shows. Session keys and soft tokens do not get the card facts or container flags.

Tests should cover several cases. A mismatched class or key type in either template should be refused. An EC template with a foreign curve should yield objects carrying the SM2 curve and point. A token private key on the USB token should read back the card facts and a usage flag that matches signing versus decryption. Container enumeration should also not list the generated pair a second time.